The player-level screens (the catalogue, the vote panel and the paged list) are written against the whole game. They reach into level loading, modes, campaign records, the screen controls and the settings store directly. So they cannot be built or tested with only the online and UI context, and every shell detail leaks into them. The screens should work on the online context alone, with the shell supplying what only it owns. Players must notice no difference: downloaded levels open in play-edit, medals show on the tiles, and votes are remembered as before.

Today most functions in the browser take a `Game&`. `openDownloadedLevel` calls `loadLevel`, hides the screen and the task menu, calls `modeGameEdit`, and sets `playedFrom`, `fromEditor` and `fromServer`. `takeCatalogueLevel` then calls `loadProgressByName` for the entry's name. `showCataloguePage` and `hasSavedResult` save the campaign record, load another by name to read its medals or check that its file exists, and put the original back. `remembered` and `remember` read and write the settings store under `kApp`. `returnToCatalogue` calls `enterPlayerLevels`, and the vote code hides `game.screens.c.mainMenu` and `menuButton`. None of this is online work; it is why the file includes the campaign, level, shell and settings headers.

The need is a dependency boundary. The screens should work on `OnlineContext`, and the shell should own modes, loading, records and settings. I could move the record and settings logic into the online module, but that only drags the campaign and store types across with it. Instead, I will give the online state a small set of hooks that the shell fills in: open a downloaded level with an optional record name, go back to the player levels, read a saved result by name, and check or record a vote. The two shell controls the screens hide get their ids copied into `BrowserControls`, so the screens only see ids. The shell body of those hooks is essentially the code I am lifting out, so behaviour carries over.

The level path changes shape. `takeLevel` now passes the record name to the hook and turns a non-empty reason into the same "could not be loaded" message. It returns true on success instead of checking `Mode::GameEdit`. The catalogue passes the entry's name, so the record now loads inside the hook after `modeGameEdit` rather than after `takeLevel` returns. The paged list passes an empty name, which keeps no record, as before. One thing needs a look: the old code hid the browser panel itself after a good load. I need to confirm the shell side still ends with the panel hidden.

For saved results, one helper fills three medals and returns whether the file exists. It first fills the medals with a value outside 1 to 3, so a missing hook or a bad index shows no icons. `showCataloguePage` ignores the return value and only uses the medals, which matches the old reading of grades whether or not the file existed. `hasSavedResult` uses the return value with `onlineindex`.

Every hook may be empty, since a test or an early build might not wire them. With no `playLevel`, the player sees a load failure rather than a crash. With no `voted`, nothing counts as remembered; `rememberVote` and `showPlayerLevels` do nothing. The shell must call its wiring function while building the screens, and the header's declarations move to `OnlineContext`. Callers elsewhere probably still pass a `Game`, which works if `Game` derives from `OnlineContext`; I should check that.

Tests should pin down several things. Opening a catalogue tile still lands in play-edit with that level's record. A paged level keeps none. Medals still appear on tiles for levels with saved results. A vote is written once and not asked again. Because the hooks capture the game by reference, I also want a test that destroys the game while a request is waiting, so teardown with a thread in flight stays clean.